The decode-size estimates for embedded preview JPEGs add several byte counts with plain arithmetic. If a file's header claims huge dimensions or coefficient storage, the sum can overflow and wrap, so an image that should exceed the decode limit is treated as fitting. The estimates should stay correct however large the claimed sizes are.

previewDecodeBytes adds three figures: the decoded size at the DCT-scaled dimensions, the decoded size at the read size, and frame.coefficientBytes from the JPEG frame header. The check in the private member that reads the rest of the data does the same with coefficientBytes and the decoded size at frame.size, then compares against KRImageLimits::maxDecodeBytes. All these figures come from header fields the file controls. Each decodedBytes result may already be large. Adding two or three of them in qint64 can pass the maximum, and signed overflow is undefined. In practice it probably wraps to a negative total that passes the greater-than test.

I want to route every sum through KRImageLimits::plusBytes, a sum that probably saturates instead of wrapping, so any total past the limit still compares as too large. I'd rather not add ad hoc checks at each site. I still need to check how plusBytes treats negative inputs, in case decodedBytes or coefficientBytes ever signal failure with -1. Other places in the project that add byte estimates probably need the same treatment. A test should give a frame whose coefficientBytes is near the qint64 maximum and check that the preview is rejected, not decoded.